Several GUI tests wait for a request to reach the local backend and then sleep a fixed 100–200 ms before checking what the page shows. This covers the dashboard due-count alerts, the trx token refresh and the QRIS static image page. The pause guesses how long the page takes to apply the answer. On a slow machine the guess is too short and the test flakes. On a fast one the time is wasted. These tests should wait until the page has actually applied the answer, then check the outcome. The suite should be both reliable and quicker.

Today these tests use the backend's request log as a proxy. They wait with QTRY until requestsTo("app/v1/hutang/jatuhtempojumlah") or requestsTo("app/v1/token/trx") has an entry, or requestsTo("app/v1/toko") has at least one. Then they call QTest::qWait and assert. A request having been sent says nothing about whether its reply, or its failure, has reached the page. The sleep bridges that gap by chance. The real fix is to wait on a page-side signal that the answer was applied, whether it succeeded or faulted.

For the dashboard due-count test, HomePage's state already carries dueKasbon and dueHutang. I can wait until both are non-empty, provided a kasbon fault also leaves dueKasbon non-empty; that needs confirming. For the trx token test, the old tokoArrived check doesn't cover the token call. I'll wait on a trxTokenAnswered flag in HomePage's state, which I'll add if it isn't already there and set whenever the token/trx reply lands, even on failure. With that flag set, the request count can be checked with a plain QCOMPARE equal to 1. That also pins down that no retry was issued. The QRIS page has no flag. Instead I'll wait until imageAddress() contains "/qrisstatis/<id>/", which means the store record has been applied. I'll need to check that this holds in the no-image case too. Otherwise the has=false branch would time out.

The same pattern applies elsewhere. CabanghomePage needs m_answered set at the top of the getCabang callback, before the error early return, and exposed through listAnswered(). The terms fields need termsAnswered(). The menu badges need BadgedIcon::hasAnswer(). The tests should pin down the final state after the answer, not the timing.